Contract offer thresholds do not reliably treat occasional wicket-keepers as keepers. A player marked as an occasional keeper should get the keeper threshold, young or established, wherever he bats and whether or not he bowls. The test should cover this.

The threshold table in OfferThresholdsByRoleAgeAndKeenness expects keepers to get 35 in the established case and 25 in the young case. The existing "young keeper" row already uses keeper code 2 with a low batting slot (8). It does not cover that same code when the player bats high or is established. My guess is that the role classification checks batting position, or bowling, before it looks at the keeper code. That would send an occasional keeper batting at 3 into the batsman or all-rounder path and give him a different threshold. I still need to read the role logic to confirm the order of those checks.

I plan to make code 2 count as a keeper up front, ahead of the batting and bowling checks, instead of adding special cases to each role branch. The test should fix both corners. An established occasional keeper batting low (slot 8, born 1980) should get 35. A young occasional keeper batting high (slot 3, born 1989) should get 25. The keenness-like third value is the same in both rows so that it does not affect the result.